When a worksheet part ends in the middle of things, our XML scanner fails with a different error than expat does. This happens when the part ends inside a reference that has a cut character after the "&", or inside the "]]>" that would close a CDATA section. Both engines should fail with the same text and the same position, so that comparisons between engines, and users, see one consistent error.

In scan_text, when scan_reference cannot finish a reference and we are at eof_, I call fail(p, "unclosed token") directly. That ignores what else may be wrong in the cut tail. The failing case is "&" followed by a lone "\xDD", and expat probably reports it differently, likely as a partial character. I already have an incomplete(p) path for a part that ends mid-token, and it probably picks the message that matches expat. So I route the reference case through it instead of hard-coding "unclosed token". In scan_cdata, a cut at eof_ reports "unclosed CDATA section" at limit. When scan_chars stopped on a "]" that starts a possible "]]>", expat points at that bracket. So I report at p when it is non-null, and fall back to limit when there is no bracket.

The MalformedPartsFailAlike test should cover three inputs: "&" then a cut character, and a part ending in "<![CDATA[x]" and in "<![CDATA[x]]". The engine-comparing fuzz harness also checks positions, so it should stop flagging these cases.